The updater imports GetVolumePathNameA directly from kernel32. On a Windows whose kernel32 lacks that function, the whole program fails to start. The updater should still start there. Checking folder identity should then fail gracefully, so the deploy falls back to comparing the recorded path text.

Right now ReadFolderIdentity calls GetVolumePathNameA as a static import. That turns a missing export into a load-time failure for the whole executable, not a runtime "can't tell". Microsoft names Windows XP as the first version that has it, but Windows 2000 has it too, so only versions older than 2000 are at risk. This header already has the pattern for that: typedef a function pointer, declare a Find function, and return NULL when the export is absent, as FindIsWow64Process and FindRegDeleteKeyEx do. I'm adding a matching typedef and FindGetVolumePathName declaration. The implementation looks up "GetVolumePathNameA" through FindKernelExport. ReadFolderIdentity treats NULL the same as a failed call and returns false.

The simulator needs to register GetVolumePathNameA as a kernel32 export so tests can remove it. A test should pin the mount-point case: a junction C:\Mnt\D to D:\ with the export removed. It should check that the recorded path text decides the outcome, not the volume identity.